A saved search run from a register's Personalizada option is treated as a condition to append to the register's query unless its text begins exactly with "SELECT" or "EXECUTE BLOCK". A whole statement that starts with a comment, for example, gets appended to the register's query and breaks. Recognising whole statements should work the way the SQL text is actually read, with comments skipped.

Today this file has a private helper, skippable, inside its anonymous namespace. It returns the length of the string literal, quoted name or comment starting at a position, or 0 when none starts there. Two callers use it. leadingWords uses it to skip comments while leaving quotes alone, and NamedParameters::parse uses it to copy literals and comments verbatim so that a colon inside them is not taken as a parameter. TfCadastro::ComandoPersonalizado does none of this and only calls startsWith on the raw text. The saved-search command builder that replaces that check needs the same scanner. Writing a second scanner there would let the two drift apart on cases like q'...' strings or unclosed comments, so I'd rather expose this one.

I'll move the function out of the anonymous namespace into velto::fb, closing the namespace before it and reopening it after, so leadingWords and the name helpers stay internal. It also gets a clearer public name, literalOrCommentLength, and a header declaration that documents q'...' and says an unclosed literal or comment runs to the end of the text. Both internal calls are renamed to match, and their behaviour should not change. Tests should cover lengths for comments, quoted identifiers, q-strings and unclosed cases, 0 at ordinary characters, and a saved search that starts with a comment before SELECT being run unchanged.